Every loader that reads an outside file (wavefront and mirror-profile files, TIFF and other pictures, double-star lists) carries its own copy of the same guard: refuse anything that is not a regular file, cap the size, read the bytes. The copies have drifted. Some check the size once and then trust it, some read in chunks, and each reports failures in its own way. I want one shared rule for reading outside files, so that every loader refuses devices, pipes and folders, never reads far past its size limit, and reports refusals in a consistent way.

In this file, readRegularFile does the job itself. It checks std::filesystem::is_regular_file, opens an ifstream, and appends 64 KB chunks while the buffer is at most maxBytes. It then reports "cannot be opened", "reading failed", or the "larger than … KB" message. The picture and double-star readers instead ask for file_size and read that many bytes. That is a second policy for the same problem. I am moving the logic into safefile as ReadRegularFile, which returns a FileRead of Ok, NotRegular, TooLarge or Failed. Each caller then only maps those outcomes to its own wording. It uses fopen/fread and treats a short read as the end of the file, with ferror telling a real error apart from EOF. The reader stops soon after the buffer passes maxBytes, so an endless source cannot hold it.

Here, readRegularFile becomes a switch over that result. The not-regular and too-large messages keep their text. The open failure and the read failure fold into a single "the file cannot be read." That loses a little detail, but the helper does not tell the two apart. After the switch I still return a failure so that every path ends in a status. Once <fstream> is no longer used, the include goes.

LoadOpdFile and LoadMirrorProfile each test in.bad() after their line loops. Their `in` is probably a string stream over text that has already been read, since <sstream> is included. If so, that check can never fire and only suggests disk errors it cannot see. I will confirm that before I delete both checks.

Tests should pin down several cases. A file of exactly maxBytes loads. One byte more gets the "larger than" message. A folder gets "not a regular file", and a FIFO or a device is refused rather than blocking. An unreadable file gets the new "cannot be read" wording. The picture and double-star loaders need the same checks against their own messages.